The sheet benchmarks (the homes "things" panel and the wardrobe shop) each carry their own copy of the same frame-driving and timing code. Each copy covers the warm-up, the scroll alternation and the timed loop, and the only difference is where the pointer rests. Keeping these copies in step is error-prone, and adding another sheet benchmark means pasting it again. The frame driving should be shared so every sheet benchmark measures the same way.

Right now this benchmark defines a local `frame(wheel)`. It puts the mouse at (1000, 420), optionally adds a wheel event, and runs NewFrame, `ui::beginFrame`, `ui::beginInput` and `kit::drawSheetLayer` on the foreground draw list, then Render. `run` then scrolls down eight notches, draws both scroll positions once with -1 then 1, settles for 30 idle frames, and times frames. Those frames either alternate ±1 or pass no wheel, depending on `scrolled`. The shop benchmark has the same body, differing only in the pointer position (640, 420). That duplication is the whole problem.

I'll move this into a shared helper in a new `sheet_frames.h`, `bench_sheets::time(state, pos, scrolled)`, which takes the pointer position as the only varying input. Passing the position, rather than parameterising a per-file `frame`, keeps the warm-up sequence identical by construction. The warm-up matters because it makes the shop's figure textures before timing starts, and it settles the tiles here. The helper must keep the exact order: eight downward notches, one down, one up, 30 still frames, then the alternating loop. That way results stay comparable with earlier runs. This file then no longer needs `interface/input.h` or `interface/kit.h`. The shop file still includes `interface/input.h`, probably for other uses, and drops only kit.

Everything after the timing stays put: the `tiles` counter, `closeSheet`, clearing inventory. The helper should only drive frames and leave setup and teardown to callers. Afterwards, this benchmark's `tiles` counter and both benchmarks' behaviour under `scrolled` true and false should still match what they produced before.